When the grip bitmap is reloaded for a new size (for example after a DPI change), the bitmap the grip control originally got from the dialog template is never freed. Each view therefore leaks a GDI handle. Every bitmap the grip stops using should be released.

Today loadGripBitmap loads a sized bitmap with LoadImage and hands it to the static control m_hGrip via STM_SETIMAGE. It then deletes whatever m_hGripBitmap held. That field starts out null, so the first replacement never deletes anything. Yet the control was already showing the bitmap from the template, and it frees neither that one nor the ones we set. The template bitmap leaks. The control already tells us what it held, because STM_SETIMAGE returns the previous image. So I delete that return value, which covers the template's bitmap and our own earlier ones the same way. Deleting the tracked field instead would still miss the template's bitmap.

I also want m_nGripBitmapSize to start at gripWidth, since the template's bitmap is the band's size at 96 dpi. Callers that compare the wanted size against it then probably skip a pointless reload at 96 dpi. I still need to check that those callers do compare it that way.

A test should change the size twice and confirm the GDI object count stays flat.